Opening a recording can hang with no way out: a slow disk or a FIFO that has no writer blocks the session's constructor indefinitely. Callers need a way to abandon an open that is taking too long. The session should also report when a file holds several recordings joined byte to byte, since timestamps alone are ambiguous there.

Right now H264DecoderSession's constructor takes only a path and hands a null context to avformat_open_input. That means FFmpeg has no interrupt callback at all, so reading the input, probing and building the index can block without limit. My plan is to give the constructor an optional std::function<bool()> check and store it in a private member. A static interrupt_trampoline will adapt it to AVIOInterruptCB. For the callback to cover the open itself, the context has to be allocated first with avformat_alloc_context, and the callback set on it before avformat_open_input runs. The check must not be called after the constructor returns, because frame queries run without the interpreter lock and the callable probably reaches into Python. So I clear it on success and in the catch path before release(). The default stays nullptr, so existing callers keep their behaviour. Adding functional to the includes is needed for the new parameter.

I also add a public recording_count, which defaults to 1. It counts byte-joined recordings in one file. When there is more than one, a timestamp can match a packet in each, so seeks go by byte position first. Tests should cover these points. A callback that returns true makes the constructor throw, and nothing leaks. The callback is never invoked once the session is built. An ordinary file reports recording_count as 1.